The specials catalogue is a process-wide global. StartUp, ship reading, pricing and the specials dialog all find their data through global state instead of through the application state they are handed. Tests therefore share hidden state and depend on where the program lives. The catalogue and the program's data directory should belong to the application state. Then each session, and each test, starts from its own folder and has its own catalogue.

Today the specials live in a global, specialsCatalogue. FreeSpecials and StoreSpecial change it in place, and StartUp, ShipPriceBook and CDlgSpecials reach it, and the program's data directory, implicitly. So a test that copies bundled data into a temporary directory gets that folder read only if something outside AppState points there. Leftover specials from one test can also leak into the next. I'm moving the catalogue into AppState as app.specials and giving AppState a programDirectory that StartUp reads from. ShipPriceBook and CDlgSpecials take that directory, and CDlgSpecials also takes the catalogue, explicitly. ReadShipFile gets an optional catalogue pointer. This is better than just resetting the global between tests, because the dependency becomes visible at every call.

Every test fixture that calls StartUp now has to set app.programDirectory to its test directory first. That includes the session tests here, the SaveAndLoadAgain setup, and parameterised or freshly reset AppState instances. Tests should check three things. The bundled catalogue formats back to Specials.txt byte for byte. Loading ships leaves it unchanged. Pricing doesn't touch it.